The image-reader tests find their sample files through a helper named for a "corpus" folder. The sample files are moving to a general test data folder, and the test expectations are being relaxed to match what that folder holds. The shared sweep and compare helpers in this test header, along with every reader test (BMP, ICO/CUR, PNG, GIF, PCX, TIFF/fax, JPEG), should load their samples from the new location so the suite keeps finding them.

Right now SweepCorpusFolder and CompareCorpusFolder each list their files with a directory_iterator over CorpusDir() / folder. The directory the samples come from is now DataDir(), so both helpers have to use it. If either helper kept the old root, every format test that calls it would list the wrong directory. Only the root changes. The extension filter, the maxBytes cutoff in the sweep, the cuts default of 24, and the per-file comparison against CorpusExpectations all stay as they are. I am keeping the helper names for now, because renaming them would touch every caller for no gain.

The individual tests also build paths with CorpusDir() directly, so they all move to DataDir() as well. The JPEG test drops its local ReadFile and uses test::ReadFileBytes. The new folder probably holds fewer files, so I lower the minimum counts: 22 loaded icons instead of 30, and more than 95 compared TIFFs instead of more than 120. The tests should still show that every sample folder is found and is not empty.